The update check writes what the server sends straight into the activity log. When a newer version is reported, the version text from the server goes into the "is out of date" line unchanged, so line breaks or other control characters in it can split that entry or add lines that look like our own. Notices are already cleaned before they are logged; the version text should get the same treatment. It should become one line with no control characters and a bounded length, so the log stays trustworthy and readable.

In CheckVersion, when the server's version is newer, the activity message is built as "Your version " + d->appVersion + " is out of date: New version is " + d->webVersion. d->webVersion comes from the server and is used as is. By contrast, noticeLines already cleans each notice line. It swaps every character in \x00–\x1f and \x7f for a space, trims, skips lines that end up empty, stops after kNoticeLines with a "rest is not shown" line, and cuts anything over kNoticeLineLength, adding "...". So the problem is only that the version path never goes through that cleaning.

I'll move the per-line cleaning (blank controls, trim, cut) into a small file-local helper, then call it from both noticeLines and the version message. Splitting on line breaks suits a multi-line notice, but it doesn't suit a single value like a version string. There, blanking the breaks to spaces and keeping one line is the right result. In noticeLines the order changes slightly, with the cut now before the empty check, but cutting never empties a non-empty line, so behaviour stays the same. If the version text cleans down to nothing, the message just ends after "New version is", which is acceptable. Other places that log server-supplied or stored text, such as a branch that names an ignored version, probably need a look too.

The fuzz harness should pin this down. It should store an ignore setting that contains a CRLF and check every NovaprobeActivity and NovaprobeError string for characters below 0x20 or equal to 0x7f. It should also cap the length of activity lines, which means allowing for the fixed prefix plus the cut text and "...". The event bound needs to allow the notice's kNoticeLines plus the truncation line on top of the few lines about the check.